The source no longer matches what the project's formatter produces, so a format check or a reformat on save keeps flagging these headers and others. Reformat the code so it agrees with the formatter's output everywhere, with no change in behaviour.

`CPUBreakdown::Kind` has a constrained converting constructor, `template <class C>`. Its `requires` clause (`std::is_constructible_v<Case, C>` and not the same decayed type as `Case`) sits on its own indented line above the constructor. The formatter the project runs probably lays this out differently: it joins the clause onto the constructor declaration and moves the delegating initializer to the next line. It also writes the `&&(` with no space, which looks odd but is what the tool emits. I could fence this with format-off comments or hand-tune it, but that would leave the tree out of step with the tool. The aim is for a plain formatter run to produce no changes, so I take its output as it is.

The constraint, the delegation to `Kind(Case(...))` and the NOLINT comments must stay the same in meaning. This is layout only. Probably the same pass has to cover the other files: the matching constructors in `ProcessRecord::Reading` and `DiagnosticsReport`, `template <>` moved onto its own line, long one-line function bodies split, and one test's include order and table wrapping. No new test is needed. The build and the existing tests should pass unchanged, and the format check should come back clean.